The tire wheel subscriber has no working force models. The magic formula, Fiala, composite-slip and soft-soil hooks are empty, so a wheel whose contact material has tire parameters gets no friction along the tire's axes, and the soil resistance motor never switches on. Tires are inert in simulation. The rigid-ground models and the soft-soil model should really produce traction, cornering force and aligning moment, along with soil resistances and contact compliance. Bad inputs should be reported rather than passed on as non-numbers. Users also need a public static `dump` that tabulates the magic formula to a file, so they can check parameters.

Today `calculateTireForces` dispatches to `useMagicFormulaModel`, `useFialaModel` or `useCompositeSlipModel`, but all three are empty bodies, and so is `calculateSoftTerrainTireForces`. The comment beside them says so: contacts get no friction on the tire's axes and the soil resistance motor stays off. The subscriber tests encode that state. `PairWithoutTireParametersIsLeftUntouched` expects the primary friction model to become `kFrictionModelNone` once tire parameters are set, and `SideContactsAreSkipped` expects a measured y force of exactly 0 because the ground only pushes up.

The rigid-ground models will live in their own sources (magic formula, Fiala, composite slip). They all need `warnOnce`, and its bits are now an anonymous-namespace enum in one .cpp. I'll move `WarnedBits` into the class as a private enum so every translation unit shares one set of bits, and add three bits. `kWarnedTireForces` is for non-finite model output. `kWarnedSoilArc` and `kWarnedSoilLoad` are for the two ways the soft-soil geometry or laws can fail. After dispatch, `calculateTireForces` checks that traction, cornering force and aligning moment are finite. If any is not, it zeroes all three and warns once, so bad coefficients never become friction limits or torques that are not numbers. Zero load simply gives zeros.

For soft soil I'll keep the structure plain. Each stress or force integrand is a member function of the rim angle theta (`verticalLoad`, `tractionStress`, `lateralForce`, `aligningTorque`, `resistanceTorque` and the rest). Normal pressure is split into lug and carcass parts by area ratio, and shear into lug and carcass parts at a shear displacement j. A member-pointer typedef lets one `intf` integrate any of them as a left-point sum with 30 equal steps. That is cheap and good enough for a per-step contact model, and I prefer it to a generic functor machinery. `pressureAtSinkage` and `shearAtPressure` return 0 for a law kind they don't know. A contact with no arc (sinkage outside (0, 2R), radius or width not above 0), or whose laws give no finite positive load, goes through `clearSoftTerrainForces` and keeps its compliance and damping, with a warning. Otherwise compliance and damping come from z / W, which the contact surface splits between the pair's contacts.

`dump` is static, but the model code reads member fields. Rather than duplicate the formula, I'll give it a private default constructor for a scratch subscriber: no wheel, zero axis, width and radius 1, contact count left at 2, no motor, and no reset. It sweeps slip and slip angle from start to end by step with camber 0. It writes three header lines and at most 500 rows to the file, or to standard error for null. The load is `massPerWheel` times the gravity of universe 0 of the current frame, or 9.8 without one. Null params or a non-finite mass are warned about and nothing is written; DumpFileHelper warns about an unopenable file. It also writes a11 back into params, which the comment has to say plainly since a caller would not expect it.

The tests have to follow. With tire parameters, the primary model becomes `kFrictionModelBox`, so the untouched-pair cases switch their starting model to `kFrictionModelScaledBox` to stay distinguishable. The side-contact test should check that the measured force equals the sum over ground contacts alone and differs from the wall's force. The upright camber check loosens to 1e-6, because the tire forces tilt the wheel by rounding that acos near 1 magnifies. The probe needs a `contactCount` accessor.

Beyond those, tests should pin the non-finite guard (NaN parameters give zero forces and one warning), zero load giving zeros, and a soft-soil contact with sinkage at 0 or 2R keeping its compliance. For `dump` they should cover the row cap, the fallback gravity, and nothing written for null params or a NaN mass.